Several sources no longer match the project's clang-format style. Lines run past the configured column limit, and some wrapping and spacing differ from what the formatter produces. Bring the files in line so a formatting check comes back clean. Behaviour must not change.

In this file, the loop that fills `info.palette` from `FBitmap.Palette()` packs the alpha, red, green and blue bits into one statement that runs past the configured column limit. The braced initialiser for the `rows` Surface in `EncodeBmp` is also not laid out the way the formatter wants: it lacks the extra space the formatter puts after `s.width,`. Nothing is wrong with what either statement does. They only differ from the formatter's output, and that shows up as noise whenever someone formats a file they touched.

I'm applying the formatter's exact output rather than hand-wrapping. If I wrap by hand, the next clang-format run may undo my choice, as the odd double space in the `rows` initialiser shows. The same pass touches the other sources too: case labels go onto their own lines, nested ternaries get aligned, includes get sorted, and long calls get wrapped. The check afterwards is that clang-format in dry-run mode reports nothing for these files, and that the build and existing tests behave exactly as before. Only whitespace changes, so the packed palette values and the bottom-up row pointer in `EncodeBmp` stay the same.